The navigation sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Loop bodies and if/else branches are crammed onto the same line as their condition. Switch cases pack the label, statement and break together. Some lines run well past the width the rest of the code keeps to. This makes the NMEA decoding and GPS state code hard to read and hard to review. Please bring these files to one consistent style without changing any behaviour. Later changes should then show only real edits, not formatting noise.

The NMEA sentence decoder mixes several layout habits. Trailing comments, such as the one on the length member of Text, the "integer digits after the leading zeros" note in readNumber and the closing "// namespace", are set two spaces after the code. Bodies of while and for loops sit on the same line as their header: textOf's scan, skipField's scan, the five skipField calls in decodeGga and the slot-clearing loop in decodeGsv. The dateOk expression in decodeRmc and the DateTime initialiser are wrapped at a width wider than the rest of the file uses. Nothing here is a bug. The problem is that a reader's eye has to hunt for loop bodies, and any future edit to these spots drags in unrelated whitespace churn.

I want a single, mechanical rule set applied uniformly, not hand-tweaks. It works like this:
- Trailing comments get exactly one space before the slashes. Where consecutive lines carry comments, they line up, as with skipField and the early return in decodeGsa, and the two declarations in readNumber.
- Loop bodies always go on their own indented line.
- A plain if with a short statement and no else may stay on one line, so skipField's trailing increment, the early returns and hasTime keep their shape.
- Once an if has an else, every branch goes on its own line.
- Switch cases put the label on its own line, then the statement, then break.
- Long boolean chains and brace initialisers wrap at a narrower column. The DateTime fields are aligned into two rows of three so the second/day, minute/month and hour/year pairs read as columns.

I prefer this to leaving one-line loops alone because of the comments. In decodeGga, moving the body down puts the "time, latitude, N/S, longitude, E/W" comment on the skipField line, which is the line it actually describes. Keeping short functions like hasTime and nmeaToDegrees' callers on one line is deliberate. Splitting a one-expression predicate adds height without helping anyone.

The same rules have to reach the neighbouring files so the style is consistent across the module:
- the receive path's parseHexChecksum, with its if/else digit ladder;
- acceptOrReject, with its sentence-name dispatch;
- the checksum XOR loop and the rxBuffer and maxReadsPerEvent comments;
- secondsToDateTime's month loop;
- the satellite slot-name table;
- setGroundSpeeds' switch on speedUnit;
- the compass-or-track choice in updateInternalVelocity.

Other files in the project probably need the same pass. I still need to look at which ones drifted, rather than assume these are all of them.

The edge cases are about making sure nothing semantic moves. Splitting an if/else chain must not reattach an else to a different if. Each ladder here is a flat chain of else-ifs, so the pairing stays the same. Rewrapping dateOk must keep the && order exactly, because the short-circuit matters. readTwoDigits for day, month and year, then atFieldEnd, then the day range against daysInMonth(month, 100 + year) must stay in that sequence. The casts in the DateTime initialiser stay as written, including (uint16_t)(100 + year). In the switch, every case must still end in break so that no fallthrough appears.

For testing, the point is that behaviour is identical, so the existing decoder tests are the check. They cover RMC date and time parsing, GGA altitude with and without a fix, GSA fix mode for an empty or bad field, GSV slot filling and clearing, and checksum rejection, and they should keep passing unchanged. It would also be worth checking that the compiled object code for these translation units stays the same, since whitespace and comment changes should not alter it. Running the formatter a second time should produce no further changes, which shows the rule set is stable.